Errors from the graph diff byte reader, and from the node update JSON reader it uses, are free-text strings that copy another library's wording: "io error: unexpected end of file", "UUID parsing failed: …", "string is not valid utf8: …". Callers and tests can only compare whole strings, so a reworded message breaks them. The reader also reports a cut input two different ways depending on whether the cut falls in a number or in a body. I want each failure to carry a stable kind that callers can branch on. Any extra text should be optional detail, and a truncated input should be one fault wherever it is cut.

Today the reader's cursor fails with a description string. When `take` finds a length longer than what remains, it fails with "io error: " and an empty tail. A separate `fail_end_of_file` produces "io error: unexpected end of file" for short fixed-width numbers. `read_text` runs `find_utf8_fault` and renders the result through `describe_utf8_fault`, which gives the sequence length and the byte index. `read_odd_id` spells out a UUID library's message. The tests match all of this text exactly, and they even track an `is_number` bit per byte so the truncation test knows which of the two end-of-file messages a given cut should produce.

That split is the root of the trouble. Nothing about the data differs between running out inside a count and running out inside a text body, yet the tests must model it byte by byte. I will give `Error` a kind plus a detail string and have `fail` take both. `end_of_data` covers every place the input runs out. `id_length` covers an id block whose length is in range but is not 16, and it keeps "invalid length: expected 16 bytes, found N" as detail because that number is the useful part. Next come `invalid_utf8`, and the JSON kinds `json_eof`, `json_syntax`, `json_value` and `json_trailing`. I considered keeping the strings and adding a kind alongside them. But then the old wording stays as something people depend on, and the point is to stop depending on it.

With no index or sequence length to report any more, the UTF-8 check only needs to answer yes or no. `is_utf8` can fold the "lead needs more bytes than are left" case into the same test as a bad lead, `rule.length == 0 || rule.length > size - i`. That drops the per-byte `k >= left` check, and `describe_utf8_fault` and the `Utf8Fault` struct go away. One edge case needs care: a cut-off sequence whose bytes so far are already wrong, such as "\xe0\x80" or "\xed\xa0", used to come out as invalid rather than incomplete. Now both outcomes are simply false, so the ordering no longer matters. The word-wise ASCII skip stays as it is.

The byte-level tests shrink to match. The helper `read` returns "fault N" built from the kind. The failure table groups inputs by `ErrorKind`. The three odd-id lengths 15, 0 and 17 collapse into one `id_length` group, and one explicit check keeps the detail text for length 15. The 2^40 counts must still end as `end_of_data`, not by trying to allocate. The truncation test loses `is_number` and expects `end_of_data` at every cut. The near-2^64 patch test expects `end_of_data` for lengths and only the "fault " prefix for counts, because a huge count can fail several ways. The UTF-8 table becomes valid/invalid groups over the same inputs, so the coverage of boundaries, overlongs, surrogates and truncations is kept.

The `write` helper can no longer stream `error().description` into a failed expectation, since that field is gone. I will drop the message rather than print the kind, to keep it simple. The JSON reader's own tests move to `std::optional<ErrorKind>` in the same way, with `accepted` standing for success. Its field table also needs attention, since it now leans on a shared `node_update_fields` list. Any other callers that read `description` still need a look across the project.

The tests should pin down the kind for every input group, including that invalid UTF-8 anywhere in the text is caught, even in a repeated node's earlier text that is never parsed. They should also check that exactly one detail string survives.